The horizon search copies the whole gain map and applies a full move update just to read the gain at a single cell. It runs very often, so this per-node copy and update is wasted work. I want the same score computed without touching or copying the map.

Right now horizonSearch copies ownGains into a local GainMap, calls gainsBeforeMove<Us, Them> on the copy for move m, and then reads only gains.gain[b]. The full update walks every cell the move affects, through applyMoveToGains with kGainDeltas, kInUnit and kFlankUnit, and almost all of that is thrown away. I will add a read-only query, gainAfterMoveAt, that takes the same delta set and offsets but returns only what the update would leave at cell x. A thin templated wrapper, gainBeforeMoveAt<MapColour, Mover>, mirrors gainsBeforeMove, so the call site changes very little. I keep the signatures parallel rather than special-casing the horizon code, because the delta table is the single source of truth.

The implementation has to apply exactly the contributions applyMoveToGains would apply at x. That includes the case where x equals the moved cell itself, and x lying as both a containing and a flanked position. The test I want compares gainBeforeMoveAt against a copied-and-updated map at every x, for both colour pairings, over random positions.